Several places in the codebase each carry their own small ASCII case-insensitive comparison helpers, and the PNG-extension check in the frame options code is one more hand-rolled variant. The same logic is duplicated with slight differences. We want one shared set of ASCII case-insensitive comparisons that all callers use, so the behaviour stays consistent.

Today EndsWithPng returns false for paths shorter than four characters. Otherwise it copies the last four characters, lowercases them with std::tolower on an unsigned char cast, and compares the result with ".png". That is locale-dependent in principle, and it duplicates what the calendar and alarm code already do with their own AsciiLower, EqualsIgnoringAsciiCase and StartsWithIgnoringAsciiCase. Those are moving onto a shared platform/ascii.h, so this file should call ascii::EndsWithIgnoringCase(path, ".png") rather than keep a fourth variant. I'm not adding a local helper, because the point is a single definition.

The short-path case still needs to hold: "png", an empty string and ".pn" must return false, and ".PNG", "a.Png" and "x.png" must return true. "a.pngx" must return false. A test should pin these down, and also a non-ASCII byte just before ".png". The <cctype> include may now be unused here, but it probably still serves other parsing in this file.